The song tests build the request path for a stream by hand: a slash, the user identity, a dot, and the wire id as eight hex digits. That copies the server's URL scheme into the tests, so if the scheme ever changes, the tests will probe paths the server never hands out and still look meaningful. Target paths should come from the same place that gives players their stream URLs. The shared test fixture also has a thin wrapper for reading a user's activity that only forwards to the user list. It should go, so tests read activity from the user list directly.

Today `Target` is a static helper in the song test fixture. It runs `snprintf` with "%08x" over the wire id and returns "/" + identity + "." + hex. Several tests use it, for example `ExpectSilence(Target(8))`, to send raw GETs that must end without an answer. The path is plausible only because the helper repeats the server's own format. Nothing ties the two together, so drift would go unnoticed: the test would keep asking for a path, just not the one a real player would get.

The device helper can already produce a stream URL, reached through `Device(identity).StreamUrl(wireId)`, and that is the natural single source. It returns a full URL starting with "http://127.0.0.1:" and the server's port. The raw GET in these tests wants only the path part. So I strip a prefix whose length is that literal's size plus the size of `std::to_string(s.port)`. Parsing the URL for the first slash after the scheme would also work, but the tests always talk to the loopback address on the known port. Computing the exact prefix length is simpler, and it says plainly what I expect the URL to look like.

Because the helper now uses `s` and `Device(...)`, it can no longer be static. It becomes an ordinary member function. The default argument `Identity` stays, since it is a static member and still works as a default. Callers inside test bodies call it on the fixture, so they need no change. I should check that nothing calls `Target` from a static context or outside a fixture instance. I should also confirm that `Device` accepts an identity argument in the form I'm using.

There are edge cases in the stripping. If `StreamUrl` ever returned a different host, or the port text differed from `std::to_string(s.port)`, `substr` would cut at the wrong place. The path would then be garbled rather than cleanly rejected. That would show up as test failures in the silence checks or the play and download checks, not as a crash, because the prefix is short and the URL is longer than it. This is acceptable for test code, and it still beats silent drift. Passing a second identity to `Target` now depends on the device helper building URLs for that identity the same way. That is exactly the behaviour I want to follow.

Separately, the fixture's `ActivityOf(const UserList::Entry&)` just returns `s.users.ActivityOf(user)`. It hides nothing and adds a name to learn. I am removing it from the fixture. Every use then has to spell out `s.users.ActivityOf(player)`: the play and download checks, the stream-ending test (including its polling loop for "Playing done"), and the vanished/FIFO song test. The browse tests use it too, for the random seed and the empty status after wrong requests, so they change the same way. Any other test file that uses the wrapper still needs a look before it goes.

For verification, the existing tests already pin down the behaviour. They check exact headers and ranges for play and download, check that a vanished file or a FIFO gets no answer through `ExpectSilence(Target(8))`, and check the activity statuses and playing/downloading flags. If `Target` yields the right path, all of these pass unchanged. A wrong prefix cut would break them at once. Nothing about what the server logs or answers should change.